The TXT connection tells the SQL engine how to read a text table through hooks for columns, cells, snapshot and save. Today those hooks are built inline inside TConnectionTXT::PrepareQueryTables, so nothing else can reuse them. Any other place that needs to register a text-file dataset with the SQL engine would have to copy that block, and the copies would drift apart. The construction of these hooks should live in one reusable place in this file. PrepareQueryTables should register its tables exactly as it does now, with the same column types, sizes, cell values, snapshots and saves.

PrepareQueryTables loops over the tables. For each one it creates a TqvTxtDataset, names it, and fills a TSqlEngineTableHooks with four lambdas that capture the raw pointer. The columns hook walks TxtFields and maps each DataType through TxtTypeToFieldType. It gives a size only to ftString and ftWideString fields and passes 0 for every other type. The cell hook calls FastFieldValue and copies the kind, integer, real and text into the engine's cell, returning false when the read fails. The snapshot and save hooks forward to Snapshot and SaveTable. All of this logic depends only on the dataset pointer, never on the connection.

The need is reuse. Other parts of the project are moving shared SQL plumbing into common places, such as a generic SQL connection base and reader engines. A text dataset may well have to be handed to the engine from somewhere other than this loop. Copying a block of about twenty lines would make the type mapping and the cell translation go out of step over time.

So I'm moving the block, unchanged, into a free function in this file that takes the TqvTxtDataset pointer and returns the hooks by value. PrepareQueryTables then passes the call's result straight to AddTable. I considered making it a member of TConnectionTXT, but the hooks use no connection state, so a free function is the honest shape. Declaring it in a header so other files can call it is a separate question; I still need to look at whether the header should export it now or later.

Lifetime stays the same. The lambdas still capture the raw pointer, and the unique_ptr is still pushed into datasets and then into FQueryTables, so the dataset outlives the engine's use of it as before. Any future caller must give the same guarantee, and the function can't enforce it. A test should build a text table with string, integer and float fields. It should check that the engine sees the same column names, types and sizes, with size 0 for non-text fields. It should also check that cells read through the engine match the file, and that a failed FastFieldValue read reports no value.